The command-scene tests and the rival-turn tests each carry their own identical copy of the recording setup. That copy wires a screen recorder into the game loop, marks a point in the trace, and lists the waits and sounds since that mark. Any fix to this timing-capture logic has to be made twice. I want it written once and shared by any scene test that needs it, with no change in test behaviour.

Right now CommandScenes derives from GameFixture and holds its own ScreenRecorder and mark. Its SetUp calls GameFixture::SetUp and hooks the recorder into the loop. It also defines Mark(), which records the trace length and clears the captured screens, and Events(). Events() walks the trace lines from the mark onward and turns each wait line into "w" plus the value after "ms": and each sound line into "s" plus the value after "n":. RivalTurn repeats all of this word for word.

I'll put a RecordedScenes fixture next to ScreenRecorder. It derives from GameFixture and owns the recorder, the mark, the hooking SetUp, Mark and Events. That header then needs game_fixture.h and <string>. I'm choosing a base fixture over free helper functions because the state (recorder, mark) and the SetUp hook belong together, and both fixtures already use them as members. Each fixture then derives from RecordedScenes and calls RecordedScenes::SetUp before Form_Load. Its own extras stay in place: PanelThen here, and InOrder and the button-click helper in RivalTurn. Call sites keep using Mark() and Events() unqualified, so the tests don't change. The existing scene tests should still pass with the same event sequences, and that is the check.